The items of the "Сообщения" menu do nothing today. These items are recording the alarm sound message, recording the confirmation prompt, synthesising a message from text and deleting messages. Each should open its window and work on the right folder: alarm recordings go into the sound-message folder, the confirmation prompt goes into the program folder, synthesis uses the text-message folder, and deletion uses the sound-message folder. A re-recorded confirmation prompt must replace the file a run actually loads, even when that file's name differs in letter case.

In `runProgram` the command table in `ctx.commands` gets its entries one at a time as lambdas capturing `ctx` by reference, for example `notifyReport`, `printList` and `exportList`. The message commands get no such entry, so the menu has nothing to call. The fix is to fill in `recordMessage`, `recordConfirm`, `synthesis` and `deleteMessages` in the same style, next to the others and before the windows are built. Each one calls its window with the folder from `ctx.dirs`. `DeleteMessages` also gets `&ctx.settings`, probably so it can adjust settings that still refer to a deleted file. I still need to check that.

The confirmation prompt is the subtle case. The run loads it from the program folder whatever case the name has. If I passed the literal "Confirm.dat" on a case-sensitive file system, I could end up writing a second file that nothing reads. So I look the file up with `findFileNoCase` and pass only `QFileInfo(...).fileName()` of the result. I still need to check what `findFileNoCase` returns when no such file exists. If it returns an empty string, the recorder gets an empty name, as it does for the alarm recording. In that case the recorder has to fall back to a sensible default, not save a nameless file.

Recorded files are played back through `TWavePlayer`. It now reports a missing file, an unreadable format and device failures with clear messages, so a failed playback in these windows is understandable. A test should check three things: all four commands are set after startup, the confirmation prompt keeps the existing file's case, and the missing-file case behaves as intended.